While a download run is in progress, for example while it is asking for the card PIN, the user can still press Volver or close the main window. Those actions should not act underneath the running download. Today they can bring up the start screen, close the database or log out while the run still needs them.

What is wanted is that both actions leave the run alone. The download should finish, store its documents and confirm them. If the user asked to close, the window should close only after the run has ended, with the usual logout.

A download run is not a single blocking step. It opens modal dialogs, such as the PIN prompt from the card and questions like retry or cancel, and each of these spins a nested event loop. While that loop runs, the main window still handles `bpVolver` clicks and close requests. The Volver handler and the close path probably do their normal work at that moment: they show the start panel (`sPanelAviso`), close the database and log out. All of that happens while the run on the stack below still expects a live session. When the dialog returns, the run would then continue on a torn-down state.

My fix is to have the window know that a run is in progress. While it is, Volver does nothing. A close request is refused, so `close()` returns false, and it is remembered. When the run ends, the window carries out the remembered close through its normal path, which logs out and leaves `Conexion` false.

I considered two other routes. Disabling the buttons covers Volver but not closing the window, because a close request does not go through a button. Aborting the run on close would leave documents half stored and unconfirmed. It would also make the close depend on whatever phase the run happens to be in. Letting the run finish and then closing is simpler and leaves nothing half done. The refused-close flag has to be cleared on every way out of the run, including an interrupted run. Otherwise the window could never close.

The test should reproduce the real timing. A timer polls `activeModalWidget()` until the PIN `QInputDialog` appears. Inside that nested loop it clicks `bpVolver` and records whether the start panel became visible. It also checks that `close()` returns false, then enters the PIN and accepts. The lambda cannot usefully fail the test with QVERIFY on a visible-panel result, so I record that result in a variable and check it afterwards. Once the run returns, I expect the following:

- the window is hidden;
- exactly one `TerminarDescarga` was sent;
- exactly one `Logout` was sent;
- `0000124_2026_1.pdf` exists under DATOS/DESCARGAS;
- `Conexion` is false.

Together these show that the run completed and confirmed its notification, and that the deferred close then logged out once.